The receipt sheet layout is built for exactly three buttons. Their positions are fixed: one sits 60 units from the right edge, the others follow at 30-unit gaps. The bottom pane's width is worked out for that same row of three. The code that puts the widgets on screen lives inside the receipt window itself. Other windows probably want the same sheet with a different row of buttons, such as the receipt browser, which has more buttons. The layout should therefore accept any number of buttons, with their spacing and the pane's allowance. Placing the widgets should also be shared. The current receipt window must look exactly as it does now.

Today `layoutSheet(window, form)` computes `x1`, `x2` and `x3` by hand. The first is `W - kButtonSize.width() - 60`, and each of the others steps left by the button width plus 30. It stores them as `cb_1`, `cb_2` and `cb_3`. The pane width is `W - 3 * kButtonSize.width() - 150 - 914`, so the count of three and the 150 are baked in. `w_sj::layoutControls` then unpacks every rectangle and calls `place` on each widget. It clamps widths at zero, because `ole_bottomson` can legitimately come out negative: `setWidth` keeps the number as given. Any second window would have to copy both halves.

I'll describe the row with a small value holding the count, the spacing and the pane allowance. A loop starting at the same right-edge position fills a vector of button rectangles, and the pane width uses `row.count` and `row.paneAllowance`. That is better than adding `cb_4`…`cb_n` fields, which would still hard-code a maximum. I'll give the result a `button(i)` accessor so tests read naturally; it is probably 1-based, matching the `cb_` numbering. The widget placement moves into a shared function that takes the controls, with the buttons as a list. It writes the form size back through a reference, as `m_formSize` is updated now, and keeps the zero clamp for the pane. It places only as many buttons as both the widget list and the layout have, so a mismatch cannot index past either. A row of zero buttons simply yields an empty vector. `w_sj` collapses to one call.

The existing test calls `layoutSheet(units, {3657, 2160})` with two arguments. The row parameter probably needs a default that reproduces three buttons, a spacing of 30 and an allowance of 150. Tests should pin that this default gives the same button and pane rectangles as before. They should also check that on-screen geometry still matches the computed layout, including a negative pane width being shown as zero.